Tests of the settlements forms need a script's app.report pages to reach the report window under their own titles. Today that routing is written out by hand, and differently, in two tests, while other tests, such as the write-off acts, lack it. Those tests cannot check the report window's title. One shared, self-restoring way to get this routing is wanted.

Today the depreciation tests keep a local JournalWindow class. It swaps appcore::GetScriptHooks().showReport for a lambda that calls CHelpers::DisplayMessage and restores the old hook in its destructor. The SchFakView register test does the same thing inline, with an ad-hoc Restore struct. The materials and fixed-asset write-off tests have no such routing. So a script's page probably never reaches a report window titled by the form, and OsSpisView cannot assert the CReportView document title. I'll move the JournalWindow logic into the shared settlements header as an RAII class, since every settlements test already includes that header. It keeps the previous hook and restores it on destruction, and I'll delete copy so that a copy cannot restore the hook twice or out of order. The header now needs ScriptHooks.h and CHelpers.h. The depreciation file can alias the class as JournalWindow, and SchFakView can use a local instance. The OsSpisView test should then pin down that each act's active CReportView document title equals the form's caption, e.g. "Акт о списании объекта основных средств (ОС-4)", rather than the file name.